Scanning the installed software is slow when there are many uninstall entries. For every entry the scan reads each registry value with its own lookup. For every icon it also goes back to the disk to resolve the Windows path and check the file, even when the folder named in the path does not exist. The software list should come out exactly as it does now, with the same entries, filters, versions, sizes and icons. It should just arrive noticeably faster, because this scan runs whenever the list is shown or refreshed.

In `SoftThread::scanKey`, the code enumerates the subkeys of an uninstall key. For each subkey it builds the full path with `QStringLiteral("\\%1").arg(key)`. It then calls `CommonFunc::getRegKeyValue` once per name: ReleaseType, IsMinorUpgrade, DisplayName, UninstallString, SystemComponent, ParentKeyName, DisplayVersion, InstallDate, Publisher and DisplayIcon. It makes one more call, `getRegKeyIntValue`, for EstimatedSize. Each of those calls probably finds the key again from scratch, so the cost is roughly a dozen lookups per entry, and the scan makes many entries. After that, an icon path goes through `CommonFunc::hostPath`, which matches a regular expression and resolves the path folder by folder. Each folder is statted and the shared folder cache is locked on every name. Finally a `QFileInfo` looks at the result.

For the registry side, I want to fetch the key's values in one go. The Wine registry tree already keeps every value of a node by its upper-case name, so a `values(path)` accessor that hands that hash back is cheap. Upper-case keys also fit registry semantics, because value names are case-insensitive. `scanKey` then reads names such as "DISPLAYNAME" from one hash. Names that only feed the filter, like ISMINORUPGRADE, SYSTEMCOMPONENT and PARENTKEYNAME, can be read inline, since a hash lookup costs almost nothing. EstimatedSize now comes from the same hash, so I need a helper that turns the stored text into an int. That helper has to parse the value the same way `getRegKeyIntValue` did, which still needs a look, especially for dword values. I build the key prefix once outside the loop and join with plain concatenation instead of `arg`.

For the file side, I could cache icon results by path. However, the cost is really in the per-folder stats and the mutex. Many entries share the same Program Files folders, so the win comes from pinning folder listings for the length of the scan. A thread-local scope with a depth counter keeps each listing after its first read and drops everything when the outermost scope ends. `scanInstalledSoftware` opens that scope next to the existing registry read scope. The trade-off is that a folder changing mid-scan is not seen, which is fine for a single pass. I also make `hostPath` report, through an optional out-flag, when part of the path was not found. When that happens the caller can skip the `QFileInfo` check entirely, because a missing folder can hold no icon file. The regular check for an ordinary file stays in place for paths that do resolve.

Dropping the regular expression means parsing the drive path by hand, and it must accept exactly what the old pattern did. Accepted forms are "X:" on its own, or "X:" followed by a backslash or slash, with X an ASCII letter. The check for a code unit above 127 keeps non-ASCII letters out, which `isLetter` alone would let through. Empty parts and "." are skipped, and ".." still pops a part when one exists. Anything else comes back unchanged, as before.

Callers of `hostPath` and `hostPathForWindowsPath` elsewhere need a look, to make sure the new optional parameter defaults harmlessly. The filter conditions, the unknown-publisher fallback and the choice between DisplayIcon and UninstallString as icon text stay as they are.

A test should pin down several things. A key whose value names use unusual casing still yields its name, version, publisher and size. EstimatedSize parses to the same number as before. Entries with a Security Update release type, IsMinorUpgrade set to 0, SystemComponent set to 1 or any ParentKeyName are still skipped. An icon under a folder that does not exist gives no icon path. On the path side, the test should cover "C:", "C:foo", "1:\x", a non-ASCII drive letter, doubled separators, "." and leading "..", and compare the results with what the old pattern gave.